When the PostgreSQL server goes away or restarts, the connection we hold stays broken for good. Every later statement fails until the program is restarted. Connecting to an unreachable server can hang, and a statement sent to a server that stopped answering can hang too. A commit whose transaction was lost, or that the server turned into a rollback because an earlier statement failed, is reported as a success, so the user believes a save landed when it did not.

The wanted outcome has four parts. A broken connection reopens by itself outside a transaction. Inside a transaction, the loss is reported instead of hidden. Connects and dead servers time out. A commit that keeps nothing fails visibly.

Today connect calls PQconnectdb on the target's location and then sets the client encoding with PQsetClientEncoding. After that, run, query and runText send statements straight to the connection. If the connection dies, connectionFailed sets an 08006 error, and nothing ever opens the connection again. commit is just runText("COMMIT"), which looks only at whether the COMMIT call itself failed. rollback and inTransaction both ask the server's transaction status through PQtransactionStatus.

There are three causes. The first is that nothing checks PQstatus before a statement goes out, so a dead connection never recovers. The second is that no connect timeout or keep-alive is set, so a vanished host can block forever. The third is that PostgreSQL answers COMMIT of an aborted transaction with a successful command whose status tag is "ROLLBACK", and take treats that as success.

For the timeouts, I want them to be connection parameters rather than something set after connecting, because PQreset reuses the original parameters. I'll switch to PQconnectdbParams with expand_dbname set to 1. The keys are connect_timeout 10, keepalives, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, tcp_user_timeout 30000 and client_encoding UTF8. The location goes last under dbname, so anything the URL says overrides these defaults. Putting client_encoding here also means a reset connection keeps UTF8, which the old PQsetClientEncoding call would lose. The search_path, though, is set by a statement, so after a reset I rerun "SET search_path = dbo, public".

Reconnection gets one gate, usable(), called at the top of run, query and runText. It covers three cases:
- If PQstatus is OK, the statement goes ahead.
- If a transaction is open, reconnecting silently would let later statements run outside the transaction the caller thinks it has, and the server has already rolled that transaction back. So usable() fails with 08006 and a message saying the transaction was lost and not committed.
- Otherwise it clears prepared_, because the server forgot those statements, then calls PQreset. If the reset fails, it reports through connectionFailed.

Because the server's state is unreadable once the connection is gone, I track a transactionOpen_ flag. begin sets it after its SET succeeds. commit asks usable() while the flag is still true, so a lost transaction fails, and then clears the flag. rollback clears the flag and counts a dead connection as already rolled back. inTransaction also ORs in the flag, so callers keep seeing the transaction as open until they end it.

In commit I run PQexec("COMMIT") myself. When the command succeeds and PQcmdStatus is "ROLLBACK", I report 25P02. On the other side, RelationManager needs a commitIfFramed that checks rt::errorCode() after the commit and raises ErrUpdateFailed or ErrDeleteFailed. The header comment should describe the new behaviour.

Tests should pin down the following:
- A connection that is killed outside a transaction recovers on the next statement, and prepared statements are re-prepared.
- Killed mid-transaction, every statement fails until COMMIT fails or ROLLBACK succeeds, after which the connection works again.
- COMMIT after a failed statement returns false with 25P02.
- A URL's own connect_timeout overrides the default.